The named mutex and named event wrappers each carry their own copy of the create, open, create-or-open and close logic, and the copies have drifted apart. Only create-or-open refuses a name that maps to an empty IPC name. Plain create and plain open go on with the empty name and leave the outcome to the lower layer. I want both kinds of object to handle every way of reaching a name the same way, including rejecting an unusable name up front. Closing should behave the same for both, so a future fix only has to be made once.

Today NamedMutex and NamedEvent each turn the caller's name into an IPC name with IpcName. They then call CreateState, OpenState or CreateOrOpenState with their own init callable. Close is copied into both: it unmaps the state, unlinks the name if this instance created it, and resets m_state and m_created. Only CreateOrOpen returns false when IpcName gives an empty string. Create and Open pass the empty name straight through, and I would have to check each state helper to know what they do with it. Create also works out m_created by hand from whether the state came back. Open leaves m_created alone and relies on the earlier Close having cleared it.

The real need is one path that both classes share, so the empty-name guard and the created bookkeeping cannot drift again. I will write two templates in the file's anonymous namespace. The first takes a mode (create, open or create-or-open), the raw name, the name and created members by reference, and the init callable. It sets the full name, clears created, and returns null on an empty name. Only then does it dispatch to the matching state helper. On Create it sets created to whether a state came back. The second template holds the unmap-then-unlink teardown and is parameterised on the state type, so sizeof(State) stays right for each class.

I could use a shared base class, or one non-template helper that works on raw pointers. Both would mean touching the class declarations or losing the per-type size and init. Free templates beside the state helpers leave the headers and object layout unchanged, and each member function shrinks to a Close followed by one call. The mutex init becomes a lambda defined after InitMutex. I give it an auto parameter so it never has to name the nested State type, and it only touches the public mutex member.

One wrinkle is that the shared entry point takes an init callable even in open mode, where it is never used. For the mutex I pass the same init lambda. For the event I pass EventInit(false, false), which is inert because the open helper never calls it. The created flag must come out as before: true only after a successful Create, or whatever CreateOrOpenState reports. That way Close unlinks only names this instance brought into being. The one behaviour change I intend is that Create and Open now fail at once on an empty IPC name.

Callers should not need changes. The connection code keeps calling CreateOrOpen on the receive mutex and the notify event, and it keeps checking IsOpen as before. I am also tidying the connection code's duplicated setup on its two open paths, but that does not depend on this. I still need to check whether any caller relied on Create or Open doing something with an empty name, though that seems unlikely.

Tests should pin down several cases for both the mutex and the event:
- Create, Open and CreateOrOpen each return false and leave the object closed when the name maps to an empty IPC name.
- After Create and then Close, a later Open of the same name fails, because the creator unlinked it.
- After Open and then Close by a second instance, the name stays in place for the creator.
- CreateOrOpen on an existing name reports that it did not create it, so its Close does not unlink.
- Reopening an object after Close works cleanly.